When the processor benchmark runs without a terminal, its progress lines go to standard output and get mixed into whatever is piped or captured there. They belong on standard error. The background threads (the benchmark runner and others across the program) also carry no names, so they are hard to tell apart in a debugger or process listing. Separately, the usage text ends with a stray "Ctrl-C cancels the run." line tacked under the --output description. It should sit with the command's description instead.

Today `run_benchmark` builds its `BenchmarkProgress` with `io.terminal ? nullptr : io.out`. With a terminal the bar is drawn by `draw_bar` and no progress stream is given. Without one, the step-by-step progress goes to `io.out`. That is the stream a caller redirects to collect output, so the running commentary pollutes it. The fix is to hand `io.err` in that branch and leave the terminal path alone. The usage string has a similar slip: the Ctrl-C sentence follows the indented --output text, so it reads as part of that option. I move it into the description paragraph and end the --output text at "never replace another".

The runner in `run_driver` is a plain `std::thread` built from a lambda. Other threads in the program (event loop, result writer, endurance test run, HTTP transport, server gate and workers, operation queue) are built the same way. I want each to start through one shared helper in the platform layer that sets a readable name, so this file gets that include and starts its runner as "benchmark run". A per-site name-setting call would spread platform-specific code around; one helper keeps it in one place.

Starting a thread can throw `std::system_error`. The gate and the operation queue catch it so that a connection or operation is not left waiting for ever with no thread to take it. Here the throw would happen on the command's own thread before anything is joined. It probably propagates like any other failure, but that still needs a look. A test should pin down that a non-terminal run writes its progress lines to the error stream and none to standard output. It should also check that the usage text carries the Ctrl-C sentence in the description.